While the station waits for a stable weight, the waiting window shows only the balance pictures, the wait or "balance silent" text and the live reading. Nothing says which item is being weighed, so an operator who looks away or works through many positions can put the wrong sample or standard on the balance and not notice. The window should name the current item: a sample with its ID and position on the rack, or a standard with its ID. Its text should also be sized like the rest of the station's enlarged, monitor-scaled lettering.

The stable-result form builds a column of text beside the two balance pictures. It holds lbl_Wait, which starts with WaitText and is sized to fit the longer SilentText, and lbl_Reading, which shows the weight in large gold Eurostile. Form_Load resets handedOver, marks the reading count so that only new readings count, restores the wait text, shows the current weight and starts Timer1. Nothing in this flow refers to the item being weighed, although the session already knows it: Curr_SampleType, Curr_SampleId and Curr_PosIndex describe the current selection.

I will add an item label at the top of that text column, styled like the others: word-wrapped, mm(90) wide, bold Arial in gold. I will fill it in Form_Load and not in the constructor. The form is probably created once and reused for each weighing, so text set at construction would go stale after the first item. A small itemText() helper builds the string from the session. For a standard it gives "Standard %1". For a sample it gives "Sample %1 in position %2", adding one to Curr_PosIndex because operators count rack positions from one. If there is no position, meaning the index is negative, it returns an empty string rather than inventing a position. The ID is trimmed because it probably comes padded from storage, and padding would look odd inside a sentence.

I considered having each caller pass a description into Form_Load. That would touch every caller, and each one would have to format the item the same way. The session is already the place where the current item is recorded, so reading it here keeps the callers unchanged and keeps the wording in one spot. This does require the form's session reference and the headers for Session and SampleTypes to be available here. I will also declare lbl_Item and itemText() in the header, give the label an object name so it can be found by that name, and add it to the layout above lbl_Wait.

The same work moves the point sizes onto colours.points(...): 16 for the item and wait labels, 26 for the reading. The other forms are getting the same treatment, so this window will scale with the monitor like the rest. lbl_Wait's minimum height is computed from its font metrics after Set_Font, so it will follow the scaled size. I still need to check that points() really returns a size that Set_Font accepts as points.

There are some edge cases. A standard takes its wording from the type alone, even if a position index happens to be set. A sample without a position gets an empty label. Its height then changes between items, unlike lbl_Wait, which is held to a minimum height so the window keeps its size. Word wrap at mm(90) should handle long IDs. If session state is stale when Form_Load runs, the label shows the wrong item, so whoever opens this form must set the session fields first. That needs a look at each call site.

A test should open the form with a standard selected and expect "Standard X" with the ID trimmed. With a sample at index 0 it should expect "Sample X in position 1". With index -1 it should expect an empty label. Reloading the form for a different item should replace the text rather than keep the old one. Looking lbl_Item up by its object name makes these checks easy to write.